On the course select screen, only the selected course shows a padlock when it is locked. Every other locked course in the list looks almost the same as an open one, because the row colours differ very little. Players cannot see at a glance which courses they still have to unlock. Every visible locked row should carry a padlock, and the selected row should keep its padlock where it is now.

The course details (holes, par, fee, purse) and the goal lines are also drawn too large for their row spacing, so the lines crowd each other. They should be smaller, with a clear gap between rows, and the values should stay aligned beside their labels.

Today `TLevelSelectScreen::Draw` draws the padlock only when `SelectedCourse` is set and `ListBox->Index` is non-negative. It checks that one index against `save->UnlockedCourses`, takes the row position from `ListBox->GetIndexY()`, tests it against the visible height of the box, and draws the image unscaled at `Box->X + 167`. Nothing marks any other locked row. That explains the complaint: lock state is only visible for whichever row the cursor is on.

I'll loop over the visible rows instead. The first row is `ListBox->TopIndex`, and the count is `std::min(ListBox->Count() - ListBox->TopIndex, ListBox->Limit)`, which needs `<algorithm>`. If that difference is zero or negative, the loop simply does not run. For each row I work out the course index. A row counts as locked when there is no save, when the index is past `UnlockedCourses`, or when its entry is `COURSE_LOCKED`. This keeps the current rule, so with no player every row shows a lock. I can't use `GetIndexY` for arbitrary rows, so I compute each row's y as `Box->Y + row * LineHeight * Scale` and truncate it to an integer, as the old integer row position was. That removes the need for the old visibility test, because only visible rows are visited.

The selected locked row keeps its current placement, at `Box->X + 167` and unscaled, so its look does not change. Other locked rows get the padlock in the margin left of the box, a new header constant's distance out (`LOCK_MARGIN`), multiplied by the zoom. That places it between the scroll bar and the name. I considered reusing the row-end position for every row, but it would stack with the text in a way that hides which row is selected. The margin keeps the selected row distinct. Margin locks are drawn with `platform::SetScale(z, z)`, with the handle offsets scaled by z to match, and then reset to 1,1. I should check that nothing earlier in this block relies on a scale other than 1 at that point.

For the details panel, `LabelFont->ScaleFactor` and `TextFont->ScaleFactor` currently take plain z. I'll multiply them by fractions of the zoom kept in the header (`DETAIL_FONT_SCALE`, `GOAL_FONT_SCALE`). The value column sits at `x + LabelWidth * z`, so it must shrink too, or values would drift away from the smaller labels. It becomes `LabelWidth * DETAIL_FONT_SCALE * z`. The row step `ROW_STEP * z` stays as it is; the smaller glyphs are what open the gap. Any other use of `LabelWidth` or of the text fonts in this screen probably needs the same look.

A test should pin down the following. With a save where some visible courses are locked, a padlock appears at the left margin for each locked non-selected row and none appears for open rows. The selected locked row has its padlock at the row end and nowhere else. With no save, every visible row is marked. When the list is scrolled, the marks follow `TopIndex`. For the details panel, the value column should start at the scaled label width under different zoom levels.